The MIDI-learn tests check more than their names promise. The save/load test does a second, redundant file round trip. The threads test also checks whether a learned CC drives its controller. Each test should check only what its name says.

Right now the save/load test loads the first file into `loaded` and checks a parameter value. It then saves `loaded` again to "b.korvax", loads that into a third `Rig` called `again`, and compares the assignments. Last, it calls `LoadEmptyPatches` on `again` to show a new patch set has no assignments. The first round trip already covers what the name claims, so I drop the second one. I run the empty-patches check on `loaded` instead. That `loaded` has assignments before it is cleared is probably guaranteed by the earlier assertions, but I still need to look. If it has none, `Empty()` proves nothing.

The threads test ends with a functional check. It clears the learned assignments, learns controller 9 on channel 6, sends two CCs, and checks the controller memory values. That check is not about thread consistency, so I remove it. I still need to look whether another test covers learned CCs driving controllers.